Joining a text area's lines into one text, and computing soft-wrap breaks for every line, are each written out in several places: the text area itself and the chat input's path for submitting very large texts. The copies already differ slightly. Each job should behave one way everywhere, so the copies cannot drift further apart.

Today `text()` sizes its buffer as `lines_.size() - 1` plus the line lengths, which only works because `lines_` is never empty. `ChatInput::finish_submit_lines` repeats that join on a worker thread over `Prepared::lines`, and there the vector can be empty. The wrap loops also differ. `prepare` assigns empty breaks and skips the loop when the width is negative. `set_prepared` does the same with `compute_breaks`. `ensure_wrap` writes into `breaks_` by index and assumes it already has one entry per line.

I'll add two static members to `TextArea`. One joins a vector of lines and returns 0 size for an empty vector. The other fills a breaks table from `breaks_at` at a given width. They are static so the worker thread can call the join without an instance. The wrap helper resizes the table in place, so a text of many lines keeps its table instead of building a second one. It calls `breaks_at` even for a negative width, so I still need to check that `breaks_at` returns no breaks there. Tests should pin down joining an empty and a single-line vector, and that break tables come out the same size as the lines after `prepare`, `set_prepared` and a width change.